A window showing a drawing surface has no way to learn which part of the picture changed since it last painted. It can only see that something changed, and then it has to convert and repaint the whole picture. The surface should report a region that holds every pixel changed by any drawing or by clearing since the window last asked. The window can then repaint just that part, which matters for large pictures that take one small drawing at a time.

Today the surface keeps one box, in drawnLeft_ through drawnBottom_, that holds every pixel that may differ from the background. clear() fills only that box and then empties it. Alongside it there is a revision counter. I can't reuse the drawn box as the changed region, because clear() resets it to empty while the pixels it just filled are exactly the ones that changed. It also only ever grows between clears, so it would keep reporting old drawings. So I am adding a second box, collected since the last time the window takes it. markDrawn grows both boxes, and clear() grows the changed box by the drawn box before emptying the drawn one. Putting both in a small box type with a shared grow helper avoids writing the min/max merging twice.

One trap is the shortcut in setPixel. It skips markDrawn when the pixel already lies in the drawn box. After the window takes the changed box, a pixel inside the drawn box but outside the new, empty changed box would then go unreported. So the shortcut must also require the pixel to be in the changed box. The test should pin exactly this down for every drawing in the existing list and for clear: take the box first, copy the pixels, run the step, and check that every pixel that differs lies in the box returned.